The benchmark has two "scan" figures, and they treat a scan that finds nothing differently. The first figure, a garment of another order, fails the run when the naive path or the floor misses. The second figure, the scan with the item on screen, ignores the result and records the time anyway. A scan that finds no garment is not the operation being measured, so its timing should never count. Both scan figures should reject such misses the same way, and the failure message should name the key that was scanned.

Inside the scan section of main, each figure hands the timing helper one lambda for the naive side and one for the floor side. In the first figure, those lambdas start a Stopwatch, call naive.scan or floor.scan on the target's rowPK, call fail with a bare "found nothing" message if the call returns false, and return w.ms(). In the second figure, the lambdas for naiveKeys and floorKeys time the scan and discard its return value entirely. A miss there therefore produces a fast, meaningless number that goes straight into s.whole.naive or s.whole.floor. The first figure's failure message also omits which key missed, which makes a failure hard to chase.

Rather than copy the check into the second figure, I will define two small lambdas beside the existing done-lookup helper, before both `wanted("scan")` blocks. One wraps the naive scan and one wraps the floor scan. Each takes a key, times the scan, fails with a message that includes the key, and returns the milliseconds. Both figures then pass one-line lambdas that pick their key and call the shared helper. I keep naive and floor as separate helpers because the objects differ and the message should say which side missed. Timing still ends after the check, which matches the current first figure, so the numbers it reports do not shift. The station side's own "was not marked" checks stay as they are.

A test, or simply a benchmark run, should confirm that seeding the second figure with a key the naive path or the floor cannot find now stops the run with a message naming that key. It should also confirm that normal runs still record timings for both figures.